The mixer's public interface carries a voice-counting method that only tests use, and the game-facing audio header exposes the global mixer accessor. Game code should not see this test-only surface. Tests must still be able to count live voices and reach the shared mixer, without widening the production API.

Today Mixer::VoiceCount is a public member that locks the mutex and returns the size of voices_. AudioMixer() is declared in the public audio header next to ChannelPlaying. Only tests read the voice count, so it does not belong in Mixer's public interface. I'm moving AudioMixer() into the internal audio header next to PumpAudioClock. The count becomes a free VoiceCount(mixer) in a test read-back header, backed by a MixerReadBack struct that Mixer befriends. I prefer friendship to a public accessor with a "tests only" comment, because the method then leaves the class's public surface entirely.

Every test that called mixer.VoiceCount() or AudioMixer().VoiceCount() needs rewriting to VoiceCount(...). Tests that use AudioMixer() also need the internal audio header included. The read-back version must still take the mixer's lock, as the old method did, since a device thread may be mixing. The assertions should keep their values, for example 2, then 1 after 40 frames, then 0 after StopChannel. That proves the new path counts exactly what the member function counted.